When a library backup fails because the copy cannot be written, for example because the disk is full or the file hits a size limit, the error only says "disk I/O error". That tells the user nothing about what went wrong. Where the system gives a reason, such as "File too large" or "No space left on device", the error should say it, so users can fix the cause.

Today `fail(rc)` turns a write failure into `FileError::cannotWrite(m_target, words)`, where the words come from `sqlite3_errstr(rc)`. For an I/O failure those words are the engine's generic "disk I/O error". The real cause is probably still in errno, left there by the failed write underneath the engine. So I read errno and, when it is nonzero, use `std::strerror(error)` decoded with `fromLocal8Bit` in place of the engine's words. Non-write failures still throw `EngineError` with the engine's words, unchanged.

errno is only meaningful if I clear it just before the call that fails. Otherwise a stale value from earlier work, such as a harmless lookup, could show up as the reason. So I set `errno = 0` before each `sqlite3_backup_step` and before `GatheredWrites::flush` in `finishWriting`. I pass errno in as a default argument, so it is read at the call site before `fail` does anything that might change it. If errno is still zero, I fall back to the engine's words. Any other caller of `fail` that does not clear errno first needs a look. The "full disk" test, which uses a 100,000 file size limit, should now expect "File too large" instead of "disk I/O error".